The Japanese text in the formatter's test file is garbled. The comments naming characters, the UTF-8 literals and comments used as test input, and the expected Japanese error messages passed to sSjis have turned into unreadable sequences. As a result, the UTF-8 cases no longer feed the formatter the multibyte text they claim to test. The expected messages also cannot match what the formatter reports. The file should hold the proper Japanese again, saved as UTF-8, so the tests check real encodings and real messages.

The tests compare the formatter's output and messages byte for byte. Expected Japanese messages are written as UTF-8 in the source and passed through sSjis, which probably converts them to the Shift_JIS bytes the formatter emits. The source file's Japanese has been mangled into runs of accented Latin-looking characters. That breaks three things. The expected messages in FmtFailure.ReportsWhole, TextLeftOpenIsRefused, MaximumIndentation and FmtDumpFile no longer equal any message the formatter produces. The arOtherEncodingCases inputs no longer carry the three-byte UTF-8 sequences their names promise. And the comments that explain a byte pair, such as the one saying \x83\x5C has a backslash as its second byte, no longer name the character.

I don't want to reconstruct text from the garbled strings. The right source for each expected message is the formatter's own message table, so I will take every string from there. That matters because the messages differ in small ways. The "one ) too many" and "dump of 128 bytes" cases expect the message that a matching opening parenthesis is missing, with iIdt = -1, at site 1058. The "block left open" case at site 1466, with iIdt = 1, must expect the message that a closing parenthesis is missing. The indentation-limit message at site 1043 mentions the limit 512 and appears twice, in ReportsWhole and MaximumIndentation, so both copies must be identical. The same goes for the literal-left-open and comment-left-open messages, which embed the line number around the Japanese text. It also goes for the file-name-too-long message, which embeds 302 and 260, and the open-failure message. The overrun header sHead and the sAt line helper also need their proper wording.

The alternative the code suggests is writing the expected bytes as \x escapes, the way the Shift_JIS and Latin-1 cases already do. That would survive any future mis-saving of the file. But the messages are long, and as escapes they could no longer be checked by eye against the message table. The UTF-8 cases also read better as text. I will keep readable Japanese and make sure the file is saved as UTF-8 with nothing converting it again. If the build compiles with a different source charset, that setting still needs a look, since sSjis relies on the literals arriving as UTF-8.

Only comments change among the byte-escaped inputs. The Shift_JIS cases, the byte order mark case, the Latin-1 cases and sBad in FmtDumpFile are already written as escapes, so their bytes stay as they are. Only the trailing comments naming the characters need to be restored: ソ for \x83\x5C, あ in the join comment, ぁ for \x82\x9F.

For the UTF-8 cases, I will use あいう inside a literal, followed by a WHERE clause. I will also use a comment holding katakana and full-width parentheses before a comma, where the formatter must keep the comment whole and break before the comma. These exercise what the section header describes: a whole UTF-8 sequence is one character. The expected outputs keep the multibyte text unchanged and differ only in line breaks.

After the fix, the tests should pin down several things. Each failure reports exactly the Shift_JIS message from the table, followed by its trail and site number. MaximumIndentation finds the message at position zero. The dump-file tests match the name-length and open-failure messages. The UTF-8 inputs come through the formatter byte-for-byte intact. If any message fails to match once restored, the mismatch points to a real wording difference rather than to encoding damage.